When the pad is plugged in or unplugged, the app only notices on its next timer tick. A replugged pad waits to get its layer back, and a dead port stays held until then. The app should react at once to serial device arrivals and removals, and it should not search or resend anything when the port is already healthy.

Right now the delegate holds the registry only as a const reference that it passes on to cdc_, and the link is looked after only inside tick(). That method calls cdc_.reconnectIfNeeded() and resends lastLayer_ when connectionCount() differs from connectionsTold_. So every plug or unplug waits for the repeating timer. The registry can tell us about serial device changes, but only if we hold it as non-const, keep our own reference, and start that watch in applicationDidFinishLaunching next to the rules watch. I'll take the link step out of tick() into restoreLink() so that the tick and the device event share exactly one path. I'm not adding a second reconnect routine.

The device handler must do nothing while quitting or paused, matching how ticks behave. After restoring the link it rebuilds the menu so that "Pad:" shows the current state. udev can announce one plug-in several times, so tests must check that the layer goes out only once, with no tick in between. A healthy port should cost only the liveness probe, with no extra searches and nothing sent. An unplug event should close the port at once, and the menu should then say "not found". The paused test should also check that an announcement does not open anything.